When the virtual sound device has no backing file, it synthesises its test tones on every read. It calls sin and lround for every sample of every channel, on the audio thread, for as long as the device runs. A real capture device costs almost nothing per read, so this synthetic source puts a per-sample cost into the audio path that real hardware would not. That can distort pacing and CPU measurements. Reads from the tone source should be about as cheap as a buffer copy. The output must stay sample-for-sample identical, and no allocation may happen per read.

Today, when fd_ is negative, read calls makeTone(dst, frames). For each frame it takes n = (position_ + i) % rate_, and for each channel it computes sin(2π·kToneHz[c]·n/rate_). It scales that by kToneAmplitude, rounds it, and writes it as little-endian int16 interleaved by channel. Reducing modulo one second keeps the phase precise. That only works because the tones are whole hertz, so sample n and sample n+rate_ are the same. The same fact means the whole signal is periodic with a period of exactly rate_ frames. Recomputing it on every read is wasted work on the audio thread.

So I will compute one second of interleaved samples once, in the constructor, when fd_ < 0. I will store it in a std::vector<uint8_t> member, tone_, of size rate_ × channels_ × 2. Reads then memcpy from it. The generator keeps its name, makeTone, but fills tone_ for n in [0, rate_). It uses the same formula, so the bytes match the current output exactly. A new copyTone does the reads. It starts at at = (position_ + done) % rate_ and copies min(frames - done, rate_ - at) frames in each chunk, wrapping to the start of the buffer as needed. A read longer than a second still works, because the loop just wraps more than once. I considered caching per-channel phase increments, or a recurrence for the sine. The code's own modulo-one-second design makes a one-second table the natural choice. It is exact, and it has no drift to reason about. The allocation happens once at open, which keeps the no-allocation-per-read promise. The header comment should say this.

Edge cases. The file-backed path must not allocate the table, hence the fd_ check. frameBytes must be computed in size_t before multiplying, so large rates cannot overflow int. In makeTone, n × frameBytes mixes int with size_t, which is fine for non-negative n. position_ is int64_t, and taking it modulo rate_ before casting to int keeps at within range. std::min needs <algorithm>. I should check whether that header is already included, and add <vector>. tone_ sits before fd_ in the members but is not initialised in the initialiser list, so declaration order causes no trouble.

A test should pin down byte equality. Reading from a tone device should match the directly computed sine formula at several positions, including a read that crosses the one-second boundary and one longer than rate_ frames. It should also cover more than one channel. Position must still advance by frames after each read.